The tests for the discount converter and the change-giving windows spell every Polish expected string as raw Windows-1250 hex escapes, often split into adjacent literals so that an escape does not swallow the letter after it. Nobody can read "Cena wejściowa" or "Proszę wprowadzić kwotę…" from these lines, and a wrong byte is easy to miss. Expected texts should be written as ordinary readable Polish, while the strings still compare byte for byte with what the windows and message boxes produce in Windows-1250. Script commands and failure messages, which are UTF-8, must keep working.

Today these tests hold two kinds of Polish text. Window titles, control captions, prompts and message-box texts come back in Windows-1250, so the expectations are byte escapes such as the ones behind "Przelicznik narzutów/rabatów" or "Cena musi być dodatnia!". The script passed to `add_script` and the text of `ui.ui().failure()` are UTF-8, so those carry UTF-8 escapes instead. Both look alike in the source, and nothing says which encoding a given string uses. Several literals are also cut in two, as in the split before "ciowa" or "ata", only because the next letter is a valid hex digit and would otherwise be read as part of the escape.

I want every such string written as plain Polish in the UTF-8 source, with the encoding stated at the spot where it is used. The windows file and the text and SQLite tests are moving to a user-defined literal `_w1250` from `platform/text/cp1250.hpp`, and it turns UTF-8 source text into Windows-1250 bytes. Using the same literal here means the expected value and the production value, for example "wartość"_w1250 in `label_for`, come from the same text through the same conversion.

I could use a compiler option that sets the execution character set to Windows-1250. But that would change every literal in the file, including the UTF-8 script "press Zatwierdź" and the UTF-8 window name inside the failure message, and those have to stay UTF-8. Calling `text::from_utf8` at run time is another option, but that function is itself under test elsewhere, and it is wordier at each call site. A suffix per literal keeps the choice local and easy to see.

The split is the real work. Every string checked against window state or a box gets `_w1250`: the title, "ORVEX: Ostrzeżenie", the rounding warning, the caption and prompt columns of `CaptionCase`, and the change warning. Every string that passes through the script engine or its failure text stays plain UTF-8: "press Zatwierdź", "set Wpłata 42,50; key Esc" and the quoted title in `ConverterScriptRunningDryLeavesTheValues`. Pure ASCII strings such as "Cena netto", "Brutto" or "Cena z rabatem/narzutem [-/+]" need no suffix either way. The `LowerCaseKind` case uses the capitals "WARTOŚĆ", which must become the Windows-1250 capitals so the case-sensitivity check still means what it did. I also need the include for the new header.

One thing still needs a look. `CaptionCase` receives `kLong.c_str()` in the same positions where converted literals now go. If `_w1250` produces a `std::string` and the struct fields are `const char*`, those pointers would dangle once the temporaries die. The fields must own their text, or the literal must yield storage that lives long enough. The `HugeTexts` case and the converted cases should both still build and pass without sanitizer complaints. The same goes for `ChangeCase`, which holds only UTF-8 scripts and so should be unaffected.

The tests keep pinning what they pinned before: the same titles, captions, prompts and box texts, byte for byte, only written readably. It is also worth checking somewhere, probably in the cp1250 or text tests, that a converted Polish literal equals the expected Windows-1250 bytes, including the "ąćęłńóśźż" set and its capitals. Then a slip in the conversion cannot hide behind the production code and the tests agreeing with each other.